If a leftover file at a download's temporary name is a symbolic link, the downloader follows it. The temporary copy gets written through the link to wherever it points, possibly outside the download directory, and a dangling link is never cleaned up. Whatever sits at the temporary name should be replaced by a fresh regular file and never followed.

Today BuildFileList removes a leftover temporary file only when QFileInfo::exists reports it. That call resolves links, so a dangling link looks absent and stays in place. Later, DownloadFile opens the temporary name with WriteOnly | Truncate. That open follows a link and creates or truncates the target, so the payload lands at the link's destination. The final file may still end up correct, but the side write has already happened outside the tree.

The fix has two parts. In BuildFileList I call QFile::remove unconditionally, since it removes the link itself whether or not its target exists. In DownloadFile I remove the name again just before opening, then open with NewOnly instead of Truncate. NewOnly probably fails if anything reappears at that name, rather than writing through it, and a failure takes the existing CountFile(false, sLocal) path. The remove in BuildFileList alone is not enough, because the open is a separate step.

The test places a dangling link at the temporary name, pointing outside the download directory, and runs a download. It checks that the download counts as one success, that the outside target is never created, that the local file holds the payload, and that the local file is not a symlink.